The AI driver still divides directly by the maximum steering lock and by the division frame's two edge crosses. This happens in the steering commands and in the along-division position. If the lock or a cross is zero, those divisions give infinities or NaNs that spread into the controls. The driver's divisions should follow the same guarded, precomputed-reciprocal convention the rest of the simulation is moving to.

Today the driver's steering code divides by m_MaxSteer in several places: DriverSteer's path term, its sideslip term, and LimitSteerToFrontPeak's low and high bounds. UpdateDivisionPosition computes f and g by dividing by firstCross and nextCross from the cached DivisionFrame. A zero lock, for example from a document with no steering set, or a degenerate division whose far edge lies along its direction, makes these quotients non-finite. Other parts of the project, such as the damper and the transmission's shift radius, are switching to a stored Reciprocal plus DivideBy, so I want the driver to match.

I store the reciprocal beside each divisor: m_PerMaxSteer next to m_MaxSteer in CAI, and perFirstCross and perNextCross in DivisionFrame. I keep the reciprocals as doubles, as the other classes do. m_PerMaxSteer gets filled in InitConstants, and the per-cross values get filled where FrameOfDivision computes the crosses. That way each frame is guarded once rather than at every position update. Tests should check that a zero lock or zero cross gives a finite result (probably zero, depending on Reciprocal's convention), and that for nonzero values the steering and division positions stay as before within rounding.